The hash pass spends too much time letting queued UI events run. It does so after every row, after every hashed chunk of a file, and every few files in the edge-key check. On large runs with many small files or chunks, this overhead slows hashing, even though nobody can click that fast. Events should run only at a sensible time interval. Abort must stay as responsive as it is now, and tests need to keep their deterministic per-step pumping.

Today `THashPass` calls `FRun.ProcessMessages()` in three places. `CalcHashes` calls it after each row. `HashProgress` calls it after each chunk. `ProvenUnique` calls it every `FilesPerPump` files and also uses its result as the abort test. Each call costs at least one system call, and in tight loops over small files that cost adds up. A count-based throttle like `FilesPerPump` does not fit, because the right count depends on file size and disk speed. What matters is wall time: a person only notices delays on the order of milliseconds. So I am adding a single helper, `Pump()`, which all three call sites use. It keeps a `QElapsedTimer` and runs the real pump only when the timer is not yet started, when the interval is zero, or when at least `FPumpIntervalMs` has passed. Otherwise it returns `FRun.IsAborted()`, so every row and chunk still checks for abort. Because the helper returns a bool, the `FilesPerPump` modulo in `ProvenUnique` can go.

The interval defaults to 10 ms, and a setter lets it be changed. The test fixture sets it to 0, which restores pumping at every row and chunk. Those tests rely on pumps lining up with chunks, and real elapsed time would make them flaky, since `QElapsedTimer` ignores the injected clock. The header needs the new member, the setter and the include. A test should check two things. With an interval of zero, every chunk pumps. With a long interval, an abort set between pumps still stops the pass at the next row or chunk.